The calendar-data test that hands a runtime-allocated block to ParseCalendarData is brittle. It pins the exact trace record for the invalid-handle case: level 0, the source file name, the function name and the message. It also has to clear the trace buffer at two points to make that exact match work. A rename or a small change in how trace records are formatted breaks it even when behaviour is correct. The test should keep checking what matters and stop depending on incidental trace details.

Today the test allocates a block with OSMemAlloc, copies the ICS export into it and clears the trace lines. It then parses into a vector that already holds one entry and asserts four entries, with the fourth unidText matching the export. It checks that memoryAllocated is back to zero. After clearing the trace again, it parses NULLHANDLE with length 10 and compares the whole trace buffer to one record: level 0, "notesclib.cpp", "ParseCalendarData", "Invalid Calendar Data!!". The only claims I care about are that the block is read and freed, that entries are appended, and that a null handle is reported. The file and function fields are incidental.

I will make both parse calls back to back, first the real block and then NULLHANDLE. That drops both ClearTraceLines calls. The entry-count assertion then covers both calls at once: still four means the null handle appended nothing. The unidText and memoryAllocated checks then also run after the null call. For the trace I take all lines and require that the buffer is not empty and that the last line's message is "Invalid Calendar Data!!". Earlier lines from init, allocation or the first parse can stay in the buffer without mattering. The test depends on the null-handle parse being the last thing to trace before TakeTraceLines. Probably NotesrtGetCounts emits nothing, but I should confirm that. I also add a short comment above the test saying what it pins down.

This fits the same cleanup in the appointment-store tests. There the local W helper gives way to KORVO_W, and assertions are cut back to the behaviour that matters.